A long fit launched from Python cannot be stopped: pressing Ctrl-C does nothing until the outer Newton iteration finishes by itself. The iteration should notice a stop request promptly and end with a distinct "interrupted" error, which Python surfaces as KeyboardInterrupt.

Today `outer_newton` loops with `while (true)`. Each pass computes flat coordinates and a direction, then backtracks by halving `alpha` from 1.0 down to `options.min_step_factor`. Each trial calls `evaluate`, and that can be a full inner refit. Nothing in this path looks outside itself. The Python binding releases the GIL, so the interpreter never gets to run its signal handlers and Ctrl-C is ignored until the fit returns. I plan to poll the shared stop check, `interrupt_requested()`, in two places: at the top of each outer iteration and before each trial step in the line search. When it fires, I return `Interrupted{}` as an ordinary error through `Result`. Returning an error instead of throwing keeps the core free of exceptions and Python. It also lets `unwrap` turn the error into KeyboardInterrupt.

Checking only once per outer iteration would leave a whole line search uninterruptible, so the line search gets its own check. The Hessian loops in the score code get matching checks too. `ZelkiError`, `Result`, and the `display` and `debug_string` functions also need the new variant. A test should install a check that fires after a few evaluations and expect `Interrupted`, with `display` giving "interrupted". Once the scope has ended, the same problem should converge to rho = 1.